The mount table parser's handling of lines that are not mounts is checked in its own test slot. That slot inspects the parsed entries field by field, away from the drive list table where every other mount table case lives. I want this case folded into the drive list data, so that junk lines are checked with the same whole-list comparison of drives as everything else. A bad line that slips through would then show up plainly as an extra drive, and the test class becomes smaller and more uniform.

Today `linesThatAreNotMounts` feeds `torvane::parseMountInfo` a table with four lines: an empty line, " garbage", a line "26 1 8:2 / / rw - ext4" that has too few fields after the separator, and one valid line with an optional `shared:1` field. It then asserts that exactly one entry comes back, with mountPath "/x" and deviceId "8:3". That works, but it is the only place that checks mount parsing by poking at entry fields. The `driveList` rows state each outcome as a full expected list of drives, which checks order and content in one comparison. I am tidying the walk tests the same way, so folding this case into `driveList_data` fits.

I will put the junk at the front of the "container" row and extend that row's comment to say that lines which are not mounts are left out. The short line needs care. If I kept "/" as its mount path, it would sit next to the overlay root that this row already mounts at "/". A wrongly accepted line could then hide behind the real root instead of showing as a difference. So I give it its own path, "/short", on device 8:2. If the parser ever accepts it, a drive appears that the expected list does not have. The expected list itself should stay as it is.

I lose one thing: the old test also had a valid line with an optional field before the separator. I still need to check whether another row in the drive list data covers optional fields. If none does, one should get such a field. Then I delete the slot and its declaration.